The layout store exposes the current bank, the cheque type and the selection count as public fields. Any code, including the window and the tests, can assign them directly. The window sets the bank or type and then has to remember to update the count in a separate step, and tests poke the count directly. Callers should only be able to read the current pair. Changing it should go through one path that always keeps the count in step, so the pair and the count cannot drift apart.

Right now `Frminput::bankChosen` and `chequeTypeChosen` each write `m_store.BankIndex` or `m_store.ChequeType` with a cast to qint16 and then call `m_store.countSelection()`. That is two steps that every caller has to repeat in the right order. `settleUnsavedLayout` also reads both fields to pass them to `SaveLayoutOf`. Tests read the fields throughout, and one test assigns `SelectionCount = 32766` directly to reach the saturation edge.

I'll make the fields private behind read-only accessors and add a single selection call that takes both the bank and the type. It sets the pair and counts the selection in one go. A field-by-field setter is the obvious alternative, but it would just bring back the forgotten-count problem. The bank handler passes the current type and the type handler passes the current bank. For saving, I'll switch to `SaveLayoutFromGrid(*this)`, which probably reads the pair from the store itself, so the caller no longer passes it; that still needs a look. The restore-choice handlers only need the accessors.

For tests, every read of the bank, type and count moves to the accessors. The saturation test can no longer set the count, so it calls the selection method with the current pair until the count reaches 32766. After one more pair of type clicks it checks that the count stays at 32767, that the bank is still 5, and that the grid still shows the stored layout. The layout-command tests keep checking that the checked buttons and the store name the same pair.